With a recording set up, a single small pass through the packager takes the whole warm reserve of event buffers into its task. An example is one board answer or one small event. Under a sanitizer that delays the answer or event by tens of milliseconds. A pass should take from the reserve only the few buffers its bytes can fill, so the rest stays kept.

Today a pass appears to draw the whole warm reserve out of the pool's kept buffers, however few bytes it carries. A lone board answer or a ninety-odd-byte event then waits while every reserved buffer moves into the task. The bound I want is that a pass takes at most its bytes divided by the stop word's length in buffers. For the test I allow 64 times kWarmEventLen as slack. Taking lazily, as the bytes call for buffers, keeps a burst as fast as it is now, because a large pass still fills as many buffers as it needs. It also keeps small passes cheap. A fixed small cap would be the wrong fix because it would starve bursts.

The test starts "brisel" with recording on and checks that kept_bytes() first reaches kWarmEventBytes. It then feeds an answer, four filler bytes then kA. After that it feeds an event, 98 filler bytes of 0x44 then kE. After each one, kept_bytes plus kFew must still be at least kWarmEventBytes. Each packet must also come out unchanged on answers_ or events_. The refill path probably needs a look too, so that a later pass still finds buffers when it needs them.